The access specifiers in this test file's classes are indented by two spaces. That departs from the layout the rest of the codebase probably uses, where labels like public, private and protected sit flush with the class keyword. Bring these classes in line so the formatting stays consistent and the formatter stops flagging them.

In this test file, Model has its public and private labels indented two spaces, and FondTest has its protected label indented the same way. The members under them use four-space indentation. This looks like the output of a formatter setting with a negative access-modifier offset, while the wanted style puts the labels at column zero inside the class body. The fix is whitespace only. Which members are public, private or protected stays exactly the same, and so does the code under each label.

I am leaving member indentation, the constructor and the show helper untouched, because only the label placement is inconsistent. Other test files may carry the same indented labels, and the formatter configuration may need its access-modifier offset checked. Those still need a look so the style does not come back. Nothing changes behaviourally, so there is no new test to write. The existing tests only need to keep compiling and passing.